The random round tests never put symbolic links where framepack keeps its scratch files. A user, or another process, can drop a link into lib/temp pointing at one of their own files, or put a link to an empty file of theirs where the lock goes. framepack must never delete, truncate or write through such a link to the user's files. The rounds should also try these cases, and their reports should say what happened, so that any regression in how framepack cleans up and takes its lock shows up.

Today DrawEvents picks from two signals, two stray files and a closed standard output, plus the swap events drawn elsewhere. Apply refuses any event that acts inside lib once lib is no longer a real folder, because through a swapped lib it would touch the user's folder. Due holds back every event except kSwapOutput until its target conversion has started. No event ever makes a link inside lib/temp or at lib/temp.lock. So the paths that clean up stray entries and judge a leftover empty lock are only ever tested against plain files.

I am adding two kinds. kStrayLink drops a link to user/neighbour.txt into lib/temp. kLinkLock puts a link to user/empty.txt at lib/temp.lock. The empty file matters because an empty file at the lock's name looks like a lock a dead run left behind. If framepack judged it by the name, it would remove or reuse it, and reach the user's file through the link. Both link targets come from round.At, so they live in the user's area. Whatever checks the round already makes on the user's files should catch any change to them, though that still needs a look. Both kinds belong in the inside_lib guard: if lib has been swapped for a link, making these entries would put links into the user's own folder, so the event is skipped with the usual note.

Cleaning up is the user's job, not framepack's. I register an undo that removes the name only if lstat still shows a symbolic link there. If something else has taken the place in the meantime, the undo leaves it alone. When symlink fails, the note carries strerror(errno) instead of pretending the event happened.

Timing differs between the two kinds. A stray link is useful while frames are being written, so it gets a frame drawn from 1 to at most 3, like kStrayFile. Its name is either "frame99999.jpg", which looks like a frame the fake never writes, or a name from StrayName. The lock link is most interesting before the run takes the lock, and the existing Due would never fire it then. So for kLinkLock with an unstarted target, Due compares the round's elapsed time with delay_ms instead. Its frame is 0, and half the time its delay is 0, so it lands either right away or at a moment when another run may have released the lock.

One edge case: if any conversion's output name contains temp.lock or TEMP.LOCK, a link at the lock would be written through because the user asked for that output. Drawing the event would then report a false failure, so I skip drawing it in that case. Separately, I let kSwapOutput be symbolic on every build, dropping the !kWindowsBuild condition. Whether links are created there as the harness expects probably still needs a look. Describe needs two more labels, kept in the same order as the enum, and the stray link should print its detail the way the stray file does.

A failing round should show one of three things: the user's neighbour.txt or empty.txt changed or gone, a run writing through the lock link, or a link framepack removed that the undo then finds missing. The focused tests elsewhere pin down the deterministic cases, such as a lock name linked to an empty user file making the run fail with the lock message and leave the file alone. This harness adds random timing against several conversions at once.